The download code does not build or work in the Windows build, which runs its tests under Wine. The POSIX networking headers are missing there. With the Schannel TLS backend, pinning the connection to our own root certificates fails too. HTTPS downloads should build and verify against only the given roots on Windows, as they do on Linux. Certificates from authorities without a reachable revocation list must still be accepted.

Right now the transfer setup includes arpa/inet.h and netinet/in.h without any condition, so the Windows build cannot compile. On Windows those declarations come from winsock2.h and ws2tcpip.h, so the includes go behind a _WIN32 check. In start_transfer we restrict trust to the roots blob: we clear CURLOPT_CAINFO and CURLOPT_CAPATH and then set CURLOPT_CAINFO_BLOB. Schannel has no certificate folder, and it refuses the CAPATH setting. Because each option's failure is reported, that refusal would fail every transfer, so on Windows I skip only the CAPATH call and leave CAINFO and the blob as they are.

Schannel also checks revocation, which the OpenSSL build never does. A local test mirror or an authority with no revocation list would then be rejected. I could turn the check off with CURLSSLOPT_NO_REVOKE, but CURLSSLOPT_REVOKE_BEST_EFFORT is the better choice: a certificate known to be revoked still fails, and only an unreachable revocation list is tolerated. The test server has to hand out "localhost" for TLS URLs, because Schannel matches host names and not IP addresses. Tests should pin that an HTTPS download from the test server succeeds with only the given roots, and that an untrusted certificate is still rejected.